Knot removal goes wrong when a curve or surface has knots closer together than the matching tolerance. With a cubic whose knots start 0,0,0,0,1e-9,2e-9, the knots 1e-9 and 2e-9 count as copies of the start knot. Asking to remove 1e-9 brings up the "cannot remove end knots" question. Listed removals are refused or lump neighbouring knots into one with too many copies, even for well-separated knots elsewhere on the curve. Each distinct knot value should be its own knot. The tolerance should serve only to match a requested value to the nearest knot. Removing knots inserted beside such a cluster should restore the curve, rational or not.

Today, LastIndexOfKnot finds the span s and returns it as soon as U[s] lies within tol of t, even when U[s+1] is closer. Only when U[s] misses does it try U[s+1], and it then counts that knot's copies with the same tolerance. InitCandidateSpans and RemoveListedKnots also count multiplicities with knotTol. ListedKnotsPresent rejects any value within tol of U[p] or U[n]. It then compares the list, framed by the range ends, against U through KnotsOfBNotInA, which matches with its own tolerance. RemoveListedKnots groups list entries closer than tol into one removal of r copies. RemoveSpecifiedKnotOfObject calls a knot an end knot when it lies within a relative tolerance of U[p] or U[n].

The root cause is one idea applied everywhere: values within the tolerance are taken to be the same knot. That is fine for a single knot well apart from its neighbours. It breaks for a run of short spans such as 0, 1e-9, 2e-9. There, 1e-9 becomes a copy of 0, so an interior knot looks like an end knot. Multiplicities swell past what the knot vector holds, and the elimination then removes the wrong number of copies.

I want the tolerance used in exactly one place: to decide which knot a requested value stands for. LastIndexOfKnot should pick the knot nearest to t and the lower one on a tie. It accepts that knot only if it lies within tol, and the test is written as !(… <= tol) so a NaN also gives -1. For the upper knot it returns the last index of its copies, counted by exact equality. Multiplicity everywhere else becomes exact, through a small helper that counts equal values downward from the last index, up to p + 1.

ListedKnotsPresent then becomes a walk over the sorted list. Each value maps to a knot index k through LastIndexOfKnot, and k must satisfy p < k < n, which is how the range ends are kept out. Consecutive values that map to the same k are counted, and the count must not exceed that knot's multiplicity. The walk also overwrites each list value with U[k]. After that, RemoveListedKnots can group copies by exact equality, not by tol. The walk allocates nothing and never fails, so both callers lose their -1 branches. RemoveAMaximalKnotSetOfObjSet then simply reports the missing knot and returns 0. The include of knots.h goes, since KnotsOfBNotInA is no longer used here. RemoveSpecifiedKnotOfObject already picks the nearest knot, so its end test should just compare that value with U[p] and U[n] exactly.

There are a few edge cases to keep in mind. t can lie at or beyond the last span, so I guard s + 1 <= hi before looking at U[s+1]. A value may stand for a knot of several copies, and the list may name it fewer times than it occurs, which is allowed. Two list values may snap to the same single knot, and that must be refused. In-order removal still looks knots up from the caller's original values, not the snapped ones, so it has to go through the same nearest-knot rule. Elevation elsewhere is moving to exact knot equality too, so these rules should agree with it.

A test should build a cubic with knots 0,0,0,0,1e-9,2e-9,1,1,1,1, both plain and rational. It should insert knots well inside the range and remove them again, checking that the curve comes back. It should also remove 1e-9 without the end-knot question being asked. The existing test that asks before removing end knots and refuses knots the object lacks should still pass.